The panel model fuzzer sends single mouse events at random coordinates with random buttons. Those events almost never land on a block, so dragging a line to a new place, which is a core interaction, goes largely untested. The panel's invariants should also be checked across complete, realistic drags of existing lines: a press on a block, a move, a pause, then a release. Bugs in drop handling would then surface.

Right now the harness picks one of eight operations per input byte. The mouse operations take coordinates straight from the input, so the fuzzer has to hit a block's rectangle by chance before any drag logic runs. A press that lands on a block, followed by a move and a release, is rare enough that the drop path and its effect on row order, block membership, counters and RETURN-below-GOSUB are hardly ever checked. The header comment on the file should say why this scripted sequence exists next to the single events.

I am adding a ninth operation, widening the modulo from 8 to 9, instead of trying to bias the existing coordinate generator. Biasing would still leave the press, move and release as separate random steps. The new operation picks an existing line from vars.Lines. It indexes 1 + byte % LineCount, so row 0 is apparently not a real line. It looks up that line's block shape through kindFromCode(r.Kind) and BlockIndex. It presses at Left + 2, Top + 8, which is meant as a bare strip left of the labels so the press starts a drag rather than hitting a label. If that offset assumption is wrong for some block kinds, those presses fall through to the ordinary handling, which is harmless.

The button is usually LeftButton, and MiddleButton one time in four. The drag moves twice to the same point, because the pointer resting there decides the drop, and then releases at that point. With zero lines the operation does nothing. The existing invariant checks after each step should then cover every completed drag.